The same conversion, from a Qt file name to a std::filesystem::path through QFile::encodeName, is copied into several places. The special-colours window has its own helper. The command-line builder has another under a different name. The calendar writer and the BMP image writer each write it inline. These copies can drift apart, and a fix to how file names are encoded would have to be made in each one. The file-handling code should share one conversion, so every path handed to the file readers and writers is built the same way.

Right now the special-colours window has a private helper in its anonymous namespace, cheminFichier. It wraps QFile::encodeName(nom).toStdString() in a std::filesystem::path. It is used for SauverCal, LireFichierCal and LireFichierIcs. The command-line builder has a function called Chemin with the same body. The calendar writer and the BMP writer build the path inline. All four do the same thing, but nothing ties them together, so a change to how names are encoded would have to be found and repeated everywhere.

I want one shared function, CheminFichier, declared in a header under app/ui next to the other UI helpers. Every site includes that header. I keep the body the same as the existing copies. This is a pure refactor, so whatever encodeName gives for unusual or locale-dependent names stays the same. Putting it in app/ui and not in the lower-level commun code seems right, because it depends on QFile while commun looks Qt-free. That is probably true, but I should check. Once the local helper is gone, the window may no longer need its QFile include. I'll look at that, but leaving the include costs nothing.

After the move, all the call sites have to use the new name: the colours window's save, open and .ics import, the builder's ini, colours, imports, width, region and colours reads, and the two writers. A test should check that a name with non-ASCII characters converts to the same path as before, and that saving and reopening a .Cal file still works through the shared helper.